The deductions-against-loans chart always rounds its value axis to steps of 100,000. That suits one dashboard's figures but fits poorly where amounts run on a different scale. Callers need to choose the axis step. Existing charts must keep today's 100,000 behaviour.

Today deductionsLoansAxisTop finds the largest finite bar value across all groups. If that value is 100,000 or less, it returns 100,000. Otherwise it rounds up to the next multiple of 100,000, so 250,000 gives 300,000. The step is a constexpr kStep local to the function, so any dashboard that needs a finer or coarser axis has to copy the function. I'll make the step a `base` parameter defaulting to 100000. Existing call sites then compile and behave exactly as before. Keeping one function with a parameter, rather than adding a second variant or a global constant, keeps the logic in one place. I'll reword the header comment so it speaks of `base` and still gives the 250,000 example against a base of 100,000.

The edge cases stay as they are. Non-finite values are skipped, and empty groups give `base`. A value exactly equal to a multiple maps to itself through ceil. A zero or negative base would divide badly. The dashboards will probably pass sensible positive values, but that is worth a look. Tests should pin down the default result, a custom base for both the fits-under case and the round-up case, and an exact multiple.